When a material routine meets a point whose component counts it cannot serve, the result is uneven. If the direct and shear counts do not add up to ntens, the point is reported but the tangent and pnewdt stay as the solver passed them, so no cut-back follows. A routine that has no law for a valid count, like lamina, fibre, krause, hail or the USERMAT/MUESLI adapters, reports it in its own way. The messages also give no count. Every such point should get the standard refused-point result, and its message should name the count and the material.

Today the converters check ndi and nshr with components_valid. It accepts 0 to 3 of each, adding up to ntens and at least 1, and otherwise it only files a level -3 report. The lamina tests pin down what follows. Stress, state, tangent and energies come back exactly as passed, and pnewdt stays at the caller's 0.75. So a solver gets an error but nothing that tells it to cut back, and it keeps a stale tangent. That breaks the rule the header states, that a refusal leaves 0 < pnewdt <= 0.5. The count-refusal messages also say only "(material PLY)". When a routine refuses a count of constants or components, the user cannot tell which count was wrong.

I want a single refused-point result for all of these. Stress, state and energies stay as they came, the tangent is zeroed, and a cut-back is requested: pnewdt 0.5 under UMAT and keycut 1 under USERMAT. The messages give the count first and then the material, as in "(3, material PLY)" or "(5, material PLY)". A USERMAT entry names its material as "id 2". Because of the new form, expect_refused now looks for "material NAME)" and no longer needs the opening parenthesis. Refusals without a count still match.

Zeroing the tangent has an edge case. When the counts do not add up, ntens is the only size the tangent has, and it may be nonsense. I clear ntens*ntens entries only when ntens is 1 to 6, and leave the rest of a 36-entry buffer alone. For ntens 0 or 7 nothing gets cleared. The test fills ddsdde with 9.0, sets ntens to 5, 0 and 7, and counts the zeros. The existing lamina tests also need updating. The first ntens*ntens entries of the tangent are now zero and pnewdt is 0.5. The USERMAT entry clears ncomp*ncomp of dsdepl.

The ply routine zeroes spd and scd before it can refuse. But a component-count refusal comes before that, like an unusable constant count. So expect_refused must treat "unsupported" messages like "unusable" ones and expect the energies back untouched. The adapter from usermat_fiber to UMAT is a special case. It returns zero dissipations whatever happens to the point, so its test checks stress, state, tangent, pnewdt and message directly instead of going through expect_refused. For the MUESLI form I need a UMAT-facing wrapper that puts material id 3 before the name length. I register both wrappers through TVK_SOLVER_ENTRY so they run through the real call path.

The cases I test are (3,2), (1,0), (1,1) and (0,2). None of the fibre, lamina or adapter paths, which handle 3, 4 or 6 components, can serve these. Krause needs six components, so (3,1) is refused as well. Hail handles (2,1), (3,1) and (3,3) only, so (2,2), (3,0) and (2,3) are refused. Lamina, fibre and hail share one wording, and the test looks for the whole message, count and material included, so the words stay fixed. The adapter message is "solver adapter: 3, 4 or 6 stress components expected".

The test helpers need small changes. expect_usermat_refusal calls the USERMAT signature directly and checks keycut, unchanged stress, state and sedel, a zeroed dsdepl, and errstat -3. A small snprintf helper builds the "(n, material X)" suffix, which is why cstdio is needed; the index-sequence wrapper needs tuple and utility. The header split into result_check.h, refusal.h and point_order.h is where the shared rule probably lives, and I still need to check that every routine's count check goes through it.